Opening a ROM in the web page costs one more file-sized allocation than it needs to. The bytes are copied into the module, and the expanded source then keeps a second copy of them as its clean image, even though the page never uses its copy again. On a fresh module, each new page of memory is costly. The source should be able to keep the file's own bytes, with runs behaving exactly as before.

Today the only way to prepare an ExpandedSource is through `Prepare` taking a `std::span<const uint8_t>`. WebSource builds a `const std::vector<uint8_t>` from the JS bytes, inspects it, and passes it as a span. Prepare then copies the image into `sourceImage_`, so the file lives twice in the heap until the constructor returns. I'll add an rvalue-vector overload of `Prepare` that moves the bytes into `sourceImage_`. The span overload stays, because other callers (tests, probably the desktop path) hold their bytes elsewhere. The open-and-expand work moves into a private `Expand(span, sink)` so both overloads share it, and that work has to run before the vector is moved from. A headered file still has to end up as a clean image without the copier header. I need to check how the existing path strips it, probably by erasing the front of the taken vector.

WebSource then drops the const on `bytes` and passes `std::move(bytes)`. The tests should run every option set for both overloads, with and without a header. They should check the size and contents of `SourceImage()`, and that every run, repeated, equals a fresh `RandomizeImage` on the same bytes.